The shader drawing tests are too weak to catch mistakes in how a fragment's render states get applied. The stencil reference check only runs when the fragment happens to have stencil enabled, so it can silently check nothing. Two-sided stencil is never tested, and only a single clip plane is covered, never a missing or too-short one. Turning the mirror back off is not checked either. There is also no test that a load with definitions gets its own description, or that changing shader detail forces styles to be chosen again. These cases should be covered before the state-setting code is reworked.

The fragment-state test loads a pass whose fragment has CW culling, an Always alpha test, a single ClipPlane attribute and separate alpha blend, plus a stencil block that takes its reference from a parameter. It then draws once with one mirror added. It checks the mirrored cull mode, that alpha testing is off, and that clip-plane bit 0 is enabled with plane 0's values. The stencil reference check sits inside `if (fragment.StencilEnable)`, so if parsing ever drops the flag the assertion quietly disappears. The test then undoes the mirror and detaches the shader without drawing again, so nothing checks the unmirrored cull mode.

I am about to collapse the runs of consecutive render-state writes in SetStates into a helper that writes values from a starting index. That covers the stencil operations at 53 onward, the second-side stencil at 186 onward, the ref/mask/write-mask at 57 onward, and the separate alpha blend states at 207 onward. An off-by-one there would go unnoticed, so the test should pin the results. I will make the stencil reference check unconditional; the 3.9 float should come out as 3. I will set Enable2 in the stencil block and expect TwoSidedStencilMode to be 1. I will also drop SeperateAlphaBlend from the fragment, since its result depends on a device capability and the test never looked at it.

The single XML clip-plane attribute cannot express several planes. So I will take the fragment by non-const reference and assign ClipPlanes directly with four ids: Plane0, Missing, Plane2 and Short. Plane0 and Plane2 get full 16-byte vectors, Short gets only 8 bytes, and Missing has no parameter at all. The enable mask should then be 5, bits 0 and 2 only. That shows each plane keeps its slot index rather than being packed down, and that both the absent and the undersized parameter are skipped. Reading plane 2 back checks that the data landed in the right slot.

For mirroring, I will add a second mirror and draw again, and expect cull mode 2. Probably an even mirror count counts as unmirrored, and this confirms the flip does not stick from the earlier draw.

I also want a separate test for definitions and detail. Loading the same file once with an empty property table and once with HIGH=1 should give two different descriptions, and the defined one should record one load define. SortsBefore should follow the order the descriptions were made, and should be asymmetric. Before validation, IsStyleValid(0) is false and StyleValidity(0,0) is 0. After Validate(0,0) they become true and 1. Raising the shader detail with SetShaderDetail(1) should clear validity so the style is chosen again at the next validation, and the other description's Detail should read 1. The test has to restore detail to 0 at the end, or later tests will run at the wrong detail.

Alongside this, the define-list test elsewhere should also cover removing a define case-insensitively, leaving only the other entry.